Screen tests need the pad layout as well as the phone. Right now only the pad layout test can swap the attached view to a pad-sized screen, using its own copy of the view-and-sheets setup. Other screen tests should be able to switch between phone and pad the same way, with one shared setup.

PadLayoutTest has its own protected useDevice(pad). It detaches the fixture's director, attaches a new view that is 768 by 1024 for the pad and 320 by 480 for the phone, and then loads the three VX sheets. ScreenTestFixture::SetUp does nearly the same thing by hand for the phone. The two copies can drift apart, and no other screen test can reach a pad view. I'm moving the attach-and-load step into a private helper in the fixture. SetUp uses it for the phone, and a protected useDevice in the fixture detaches the view and calls it. That lets me delete the copy in PadLayoutTest, which then picks up the inherited useDevice with the same signature.

One side effect: the view label becomes "screen test" for both devices and no longer "pad layout". That should only matter if something reads the label, which still needs a look. The helper keeps the ASSERT_NE on director, so it has to stay a void function. The existing pad layout tests should keep passing without edits, which shows the inherited path behaves the same as the old copy.